When the robot starts, the protocol memo starts empty. Nothing shows how the previous session ended, so after a crash or a restart the operator cannot see what the robot was doing last without digging into the journal file or the export. On startup, the protocol should show the last few lines of the run before this one, clearly marked as belonging to that earlier run and giving when it started. These lines must only be displayed, not written to the journal again and not counted among this run's records.

The journal store already keeps every protocol line with its run id, and a runs table with started_ms. It has lines_between and runs(), but nothing returns "the tail of the previous run". I can't use runs() and take the second entry. The run just before this one may have written no lines, for example if it failed at once. So I want the newest run below run_id_ that actually has rows in protocol. I find it by reading protocol by id descending with run < current, limit 1. Then I look up its started_ms separately. If that row is missing I leave it at 0, and the caller prints a dash. Last, I take that run's last `count` lines by id descending and reverse them so they come out oldest first. No earlier run with lines means an empty list, not a failure. A closed store or a failed query for the run or its lines gives nullopt, with fail() reporting the query error as elsewhere in the store.

On the automation side, showing the lines has to avoid writelog. Going through writelog would re-journal them and add them to this run's records and the export. So I append straight to the memo, between a header with the start time and a footer, each line prefixed as coming from the earlier run. Zero or negative counts do nothing.

The test should cover two runs on one file. The first run shows nothing. The second run shows exactly the last three of five lines, in order, between the header and footer. The protocol row count grows only by the new run's own line, and the new run's records hold just that one entry.